Today, card drive I/O lives in one process-wide table. The open drive handles, the device opener, the transfer progress callback and the last error text are all shared. Running two cores in one process therefore lets them step on each other. One core can use a drive handle the other opened. One core's progress callback fires for the other's writes, and an error from one overwrites the other's message. Each core, and each command-line run, needs its own separate card I/O state, so that neither sees the other's drives, opener, progress or errors. The card writer and the tests must work against that per-core state.

Right now every card operation is a free function in fsio: OpenCardDrive, WriteCardData, ReadCardData, ReadCardBulk, CardDataOrigin, FlushCardDrive, CloseCardDrive, DriveCapacity, LastCardError, and the Set/Take/GetTransferCallback trio. All of them go through a function-local static TDriveTable. That table holds the mutex, the vector of open devices indexed by handle, the opener, the transfer callback and lastError. Tests swap the opener with TScopedDeviceOpener, which installs one globally and restores the previous one on destruction. That is fine for one core, but the state is a singleton. Two cores in one process share handles, see each other's progress, and clobber each other's last error.

The fix that the code itself points to is to turn the table into an object. I'll make a TCardIo class that owns lock_, open_, opener_, transfer_ and lastError_, and make the operations member functions. SetError, DeviceOf, MakeDevice and Report become private members that use the instance's lock instead of Table(). I could keep the free functions as wrappers over a default global instance, but that keeps the hidden coupling I'm trying to remove. So callers get a reference instead. TWriter gets an fsio::TCardIo& as its first constructor argument and calls io_.WriteCardData, io_.LastCardError and io_.OpenCardDrive. Other users of the old free functions probably need the same treatment, and I still need to look through the project for them.

The constructor takes an optional TDeviceOpener; an empty one means MakeDriveDevice, as before. I'll add OpenerOf(device), a helper returning an opener that hands out the same device for any name, since tests keep wanting exactly that. SetDeviceOpener becomes a member that returns the opener it replaces. That lets TScopedDeviceOpener take the TCardIo it scopes over plus the new opener, and restore the old one afterwards. The class is non-copyable because it owns handles. DataOriginOf stays free because it only parses a boot sector in memory.

Handles stay plain indices into one instance's vector. So a handle from one TCardIo may or may not be valid in another's table. If the other table has no entry there, DeviceOf returns nullptr and the call fails with "Card drive not open". That is the behaviour I want to check. The header comment should say that the open drives, opener, callback and last error belong to one TCardIo, each core or command-line run owning its own. The lock still only keeps the table consistent, since transfers run on one thread.

In this test file the CardIo fixture replaces its TScopedDeviceOpener member with a TCardIo io built from OpenerOf(card_), and every fsio:: call becomes io.. FailedChunkEndsTheWrite passes io to TScopedDeviceOpener together with the faulty device. In HandlesAndFailures the opener returning nullptr has to be wrapped in an explicit fsio::TDeviceOpener, because a bare lambda would not pick the intended constructor overload. Tests on real image files just build a default TCardIo.

The new test should pin down isolation. Set up a first instance over a memory card and a second whose opener always returns nullptr, with a counting progress callback on the second. Opening on first succeeds with an empty error. Opening on second fails with exactly "No card drive card". Writing through first leaves second's callback count at zero. Reading first's handle through second fails with "Card drive not open", while first reads back what it wrote.